On Windows, creating a temporary file can open a file that already exists at the chosen name instead of failing, because the C runtime here does not honour the "x" mode. The retry-on-collision logic then never sees a collision. Separately, the helper that creates a new file exclusively, `CreateFileExclusively`, is tied to the jobs code and takes its Windows path in the narrow encoding. It can also leave a partly written file behind when writing fails. Both kinds of creation should truly refuse anything already at the path, work with any path on Windows, and never leave a half-written file.

On Windows, `CreateTempFileIn` calls `_wfopen` with "wbx" and returns the candidate whenever a handle comes back. If the runtime ignores "x", an existing file at the random name is opened and truncated rather than rejected. The loop then takes `errno` and retries only when it is EEXIST, so the collision branch is effectively dead there. `CreateFileExclusively` currently sits in the jobs code. Its Windows branch already uses `CreateFileA` with `CREATE_NEW`, but it passes `path.c_str()` directly, so names outside the ANSI code page probably break.

I'm replacing the `_wfopen` call with `CreateFileW` and `CREATE_NEW`, which fails on anything at the path, a link included. To keep the existing loop unchanged, I map the Win32 error back onto `errno`: `ERROR_FILE_EXISTS` becomes EEXIST, anything else becomes EACCES. That way `error = errno` and the EEXIST retry keep their meaning. I'm moving `CreateFileExclusively` into this file next to the temp-file helper rather than leaving a second copy of exclusive-create logic in the jobs code.

The POSIX branch opens with O_EXCL plus O_NOFOLLOW so that neither a file nor a planted link is followed. It then writes with `WriteAll`, calls fsync, and checks close. The Windows branch converts through `NativePath` and uses `CreateFileW`. It treats a short write as failure, mapping `ERROR_DISK_FULL` to ENOSPC and everything else to EIO, and it calls `FlushFileBuffers`. On any write-stage error I remove the file I just created and report through `WriteFailureText`, so callers never see a truncated file.

The declaration moves to the common files header with the removal promise documented, and it leaves the jobs header. The jobs source's own copy goes too. Its callers probably still compile through the common header, but that needs a look.

Tests should pin down that:
- exclusive creation over an existing file fails and leaves that file untouched;
- it fails over a symbolic link;
- temp creation retries past an occupied name;
- a non-ASCII path works on Windows;
- an empty byte string still yields an empty file.